When the helper filters change reports for another user, it decides whether the user may see each change by rebuilding the folder's path from names and checking that path. If a folder is renamed, moved or swapped between the change and the check, the verdict is about whatever now sits at that path, not the folder the change happened in. Remembered verdicts are dropped only when the client happens to receive folder changes, so a permission change it did not ask for goes unnoticed. Process details are passed through unchanged. The user should see only changes, and process details, for folders they can actually reach, and that must stay true as folders move and their permissions change.

Today TAccessFilter keeps the watched root as a path string. For each record, Passes takes ParentOf(name), joins it onto FRoot and hands the result to FolderAccess. That opens the path from AT_FDCWD with openat2, refusing symlinks, while acting as the user, and then asks faccessat2 for R_OK | X_OK on the folder. Verdicts are cached per read in FThisRead and across reads in FDecided. When a folder-flagged action that passed is a modify, a rename-from or a removal, Forget erases that folder and everything below it, using the "folder/" to "folder0" range trick.

The cause is that names are not identities. Between the event and the check, a rename of the folder or of any folder above it sends the path to something else, and the user is judged against the wrong object. Forgetting is also weak. It only runs for actions the client asked for and that passed the filter, so a chmod on a folder the client does not watch for attribute changes, or on a folder whose events were denied, leaves a stale allowance in FDecided.

The reader can give a fanotify handle key for each record's folder, so I will judge that object directly. DecideFor takes a TFolderRef, opens it with OpenByKey relative to a dup of the root descriptor using the helper's own rights, and only then acts as the user to call FolderAccess on the descriptor. The new FolderAccess checks R_OK | X_OK on the folder itself. It then walks ".." upward, requiring X_OK on each ancestor, until the parent is the same inode as the child. That is the reach the user would really need, and renames do not affect it. I could keep paths and add RESOLVE_BENEATH, but that still judges whatever the name points at now. Keying both caches by handle also drops the need for Forget's prefix arithmetic. Instead, Observe clears FDecided whenever any directory attribute or rename event reaches the reader. The helper marks those for folders regardless of what the client asked, so none is missed. That is why the filter becomes a shared_ptr, held by both the served watch and the reader.

On edge cases: a record with no folder ref, because the index is past the folders vector or the ref is null, is withheld. A handle that no longer opens, or a check failing with ENOENT or ESTALE, counts as Gone, which falls back to the earlier verdict in FDecided, now found by key, or is withheld. Acting as the user is now attempted only when a folder is actually judged. If that fails, FIdentityLost makes Apply zero the bytes, clear the processes and return false, as before. MayKnowOf now opens the parent below the root with RESOLVE_BENEATH before judging it as the user. Process entries go through AsSeenBy with the hiding state captured at construction by ProcHidingNow, so the user sees processes as they would themselves.

Other code has to follow. The constructor takes a folder descriptor instead of a path. The served watch collects folders with TakeFolders and passes them to Apply. FilterRecords must hand the record index to its predicate, which still needs a look. The fanotify source must produce the per-record keys and share the helper's group.

Tests should pin down these cases. A folder renamed between event and read is still judged as itself. A chmod on an ancestor removing search permission denies later events even when the client never asked for attribute changes. A deleted folder reuses its earlier verdict, or is withheld with the count growing. A record without a ref is withheld. Losing the identity fails the whole read.